The host headers have moved into subdirectories: modules.h now sits under services/ and winsys.h under window/. This header still includes "winsys.h" by its old flat name, and its usage comment still points readers at modules.h. It should build and read correctly under the new layout.

This header drives a window class for tests. Its top comment tells the reader they can lock a module with host::LockModuleAt(path, &error) and cites "modules.h" for it. Its includes pull in "classtable.h" and "winsys.h". With the headers now split into directories, the include of "winsys.h" probably no longer resolves unless the include path is set up for the old flat layout. Other sources already spell the paths as "services/modules.h" and "window/classhost.h". So I write "window/winsys.h" and update the comment to say services/modules.h.

I could add the window directory to the include path instead, but that hides the layout that the rest of the code now spells out, so I give the directory in the include. "classtable.h" stays as it is. A sibling header's comment gets the same services/modules.h fix. Compiling everything that includes this header is the check here, so a clean build of the tests that use it settles it. Other stale flat includes of winsys.h elsewhere still need a search.